When the plugin changes its own parameters, such as pushing a preset's values or resetting a band's gain, some hosts keep showing the old value. Those changes can happen off the message thread, where the host may not pick up the notification. Self-initiated parameter changes should reliably reach the host, the same way deferred latency reports already do, so that the host's displays and automation stay in step with the plugin.

Today the processor owns a small `LatencyDelivery` timer running at 30 Hz. When `reportLatency` is called off the message thread and outside `insidePrepareToPlay`, it parks the value in an atomic, and the timer's `deliverDeferredLatency` applies it later on the message thread. Parameter pushes get no such treatment. `pushToParameters` and the gain reset in `parameterChanged` call `setValueNotifyingHost` directly. If that happens on the wrong thread, the host can miss it, and nothing retries.

I could add a second timer for parameters, but one message-thread deliverer is simpler. So I am replacing `LatencyDelivery` with a single member, `hostNotifier`. The header gains its include, and `deliverDeferredLatency` goes away. `reportLatency` passes the samples, plus whether a direct write is allowed, to `hostNotifier.reportLatency`. Each self-initiated `setValueNotifyingHost` is followed by `reannounceLater (index)`. The test accessor's `deliverDeferredLatency` becomes `deliverToHost`. Tests should pin down three things. A latency reported off the message thread appears only after `deliverToHost`. A direct report applies immediately. A queued parameter index is re-announced with its current value when delivery runs.